The menu handlers reach out to global state on their own. "Open in browser" finds the web UI address by reading configuration from wherever the process resolves it. "Help" and "Diagnostics" emit raw event name strings. I want them to use the app's own environment and the shared way of sending shell events. That keeps them consistent with the service code and lets tests drive them without touching the real disk.

Right now handle_menu_event sends "marrowby://open-help" and "marrowby://open-diagnostics" through app.emit with hard-coded strings. open_web_ui_in_browser calls service_manager::local_web_ui_url() with no arguments, so that function probably loads the config itself from a global data root. The crash monitor and the service commands are moving to config::ConfigStore built from app.env() and to shell_events::ShellEvents. local_web_ui_url should therefore take a loaded config. The menu should load that config through ConfigStore(app.env()) as well. I'll send help and diagnostics through ShellEvents too, so the event names live in one place and can't drift from what the frontend listens for.

The new failure point is the config load itself. If it fails, I print "[menu] " and the error to stderr and return, the same way the existing URL error is handled, so nothing opens in the browser. The include of config/app_config.h gives way to config_store.h, and shell_events.h comes in. The header for local_web_ui_url has to change signature; that still needs checking. Tests should pin down three things: the help and diagnostics menu ids produce the same event names as before, a config-load failure opens no browser, and the URL comes from the config the test's Env supplies.